The report's settings pages read a path's mute byte the wrong way round. For a path's mute, 0 means the path sounds and 1 means it is muted, but the report shows a sounding cabinet as "muted". The two paths are also labelled "Path 0 mute" and "Path 1 mute" rather than LPF and HPF. EQ bands are numbered from 0 while people count them from 1. Please make the report show path mutes correctly, name the paths LPF/HPF and number EQ bands 1 to 8.

Right now one helper, `muteText`, renders every mute byte: 1 gives "sound on", 0 gives "muted", and anything else gives "mute N". That convention is correct for the cabinet mute (`cabinetMute()`), but the path mute bytes at offsets 73 and 74 of a user snapshot, and the factory snapshot's bytes at 141+path, use the opposite polarity. On those bytes 0 means the path is sounding. The same helper also feeds `pathMuteFields` for decoded `MteParameter` messages, so those messages are inverted too.

Flipping `muteText` itself would break the cabinet line. I'll add a separate `pathMuteText` instead: 0 gives "sound on", 1 gives "muted", and any other value gives "muted (byte N)". I'm guessing the device treats any nonzero value as muted, so that last form flags the odd byte without pretending it is a clean state. `pathMuteFields`, the two user-snapshot path lines and the factory per-path mute line all move to it, and cabinet mute stays on `muteText`. I'll relabel bytes 73 and 74 as "LPF mute" and "HPF mute", which matches the "low"/"high" leaves of the JSON show codec. That codec gains its own `PathSound` kind for the same inversion and keeps a reading mode for older shows that stored the byte as true-for-one.

EQ band labels become `b + 1` in both the user and factory settings. The offset arithmetic still uses `b`, so only the displayed number changes. The rig test should pin down both fixes. It should find an "EQ band 1" line with a frequency and no "EQ band 0" line. It should also show "LPF mute sound on" and "HPF mute sound on" for cabinets that are playing, meaning mute byte 0.